CPanel has grown into one flat class. Method names and flags, language and config settings, per-connection write permissions, and COM port and external-device state all sit side by side on it. Callers should reach each of these areas through its own focused accessor, so the class is easier to navigate and change. Behaviour must stay the same.

This file talks to the panel in two places. SetMembershipWithFollowers calls panel.SetRefreshNewMethod after copying the work slot back. SetParametr, for the COMP method slots, gates on panel.IsCompWriteEnabled for the source's component. The first is method-file state and the second is per-connection permission state. CPanel is being split so that method state lives behind Methods() and connection state lives behind Connections(). I am changing only the call path, not the logic. I keep the `!= 0` test, the GetCompOfSource/GetCompOfClass mapping and the comment about what the gate checks exactly as they are.

In Connections() the method is just IsWriteEnabled, because the "Comp" prefix is redundant there. Other callers elsewhere need the same rewrite, and the tests need it too. The tests should pin down that the defaults are unchanged. For example, IsWriteEnabled returns 1 for connections 0–2 on a new panel. They should also pin down that the signature and load-mode rules still toggle the permission through the new accessors.